Group detection in the Conv44 conversion gets slow on dense material. For each candidate opening note, the group search walks forward again from scratch: past every record that is not an enabled note, until it reaches a note that is too far away or already treated, or until it has counted the maximum number of notes. When most starts form no group, the block costs roughly its length times the window per pass, and long stretches of other records make it far worse. The search should cost about one pass over the block and keep producing exactly the same groups and timings.

Today `Groups::Find` is const and stateless. It takes the onset of `first`, then scans from `first + 1`. It skips records that `Enabled` rejects, counts enabled notes until `lim.maxNotes`, and breaks at the first enabled note past `lim.maxDistance` or at `lim.level`. The next call, one note later, repeats almost the same scan. Non-enabled records are skipped without any bound, so a block full of other keys or non-note events, where starts keep failing, costs quadratic time.

The stop of that walk is monotone. `first` never goes back, and onsets after the last treated group are still in order. So the first enabled note that is too far or already treated for one start can only lie at or beyond the stop for a later start. I want three forward-only cursors, for `first`, the stop and the last note, each carrying the count of enabled notes before its record. The stop walk then no longer halts at `maxNotes`. It runs to the real stop, and the count becomes the difference of enabled ordinals, clamped to 1 and to `maxNotes`. The last note is the enabled record whose ordinal is `first`'s plus count minus one, and it is found by advancing its own cursor. The target ordinal equals min(first's ordinal + maxNotes, stop's ordinal) − 1. Both terms never decrease, so that cursor never has to go back either. Keeping the cursor state in `Groups` is simpler than caching per-start results, and it makes `Find` non-const. The callers need a look to confirm they pass a non-decreasing `first` with the same limits every time.

For edge cases: when the stop cursor is at or behind `first`, for example right after a group ends, it has to restart at `first + 1`. Running off the end of the block for `last` should be unreachable, but it should return none rather than index the end. I also want to check that treating a group does not make a remembered stop wrong for the starts after it. Treated notes carry a higher level and are moved later.

A test should pin down that failed starts do not hide a later group. Take drum notes at 0, 60, 120, 150 and 180, with minNotes 3 and maxDistance 4. The starts at 0 and 60 reach only two notes each. From 120, three notes form a group, so the first of them moves to 136 and the rest follow.